When a later start hands an NZB to the running program, the later start is told the NZB was received and exits. If the running program is then killed or crashes before that NZB reaches the saved queue, the NZB is silently lost, even though the user was told it arrived. Command-line arguments can be lost the same way. Every handed-over NZB should survive until it is queued or clearly given up. The next start should pick up anything left unfinished without queuing an NZB a second time, and records written by older versions must still load.

Right now a later start's argument only reaches the window through handleMessage, which SingleInstance::messageReceived triggers after the later start has been answered. The argument then waits as a plain string in listPendingArguments. While it is being added it is tracked as strArgumentBeingAdded, and queueArgumentAtExit takes only a path and a flag. Nothing durable names the argument between the answer and the saved queue. A crash in that window drops it, and the later start has already exited believing it was handed over.

I want to write the durable record before the answer goes out. SingleInstance offers messageArriving for this, emitted before the later start is told, so main connects it to a new keepMessage slot. That slot writes a note naming the NZB and keeps the result in listKeptMessages. When handleMessage later gets the same text, takeKeptMessage pairs it with its kept entry. Each argument then travels as a HandedOver value through the pending list, through argumentBeingAdded and through queueArgumentAtExit. That value carries the path, the note, and, once the addition has saved the NZB in the NZB history, strHistoryFile. I prefer this to writing the note inside handleMessage, because by then the answer has already been sent. The note is removed once the NZB is in the saved queue, or by giveUpAddition.

A note left behind does not say on its own whether its NZB reached the queue before the crash. So noteNzbBeingAdded gives the NZB the note's identity in strAdditionId, and the queue records stream it as a trailing field. A start can then compare a leftover note against the queued NZBs and skip the ones already there. Older records end before that field, so readAdditionId only runs when the stream is not at its end and leaves the identity empty. The strHistoryFile copy probably matters when the original NZB file has since vanished.

Some edge cases: an argument that is not an NZB gets no note, and so does one whose note could not be written. Both carry an empty strNote and must still be handled as before. Duplicate texts from two later starts have to pair in order.

For tests, the record round trip must keep strAdditionId, and a record cut after its end must still read, with no identity. The probe gains TQ_PROBE_KEEP_HOLD to pause inside the keeping step. With ProgramRunner::runLaterStart, a test should kill the program after the later start is answered but before queuing, then check that the next start queues the NZB exactly once.